The computer opponent only goes up to LEVEL3, and each of those levels answers at once. I want two stronger levels, LEVEL4 and LEVEL5, that actually search for a move. They belong in the Level menu after the game's three levels, set apart from them, and the existing menus must otherwise stay as they are. While the computer searches, the window has to stay alive: the clock keeps ticking and the window keeps repainting. Results coming back from the search must never change the game underneath an open message box. The window tests should cover all of this.

The window test currently walks the whole menu bar, skips separators, and compares every item against kExpected, the game's own menu list. Once LEVEL4 and LEVEL5 exist in kMenuTree, that walk would report them too and the comparison would fail. I don't want to add them to kExpected. That list describes the game's own menus, and keeping it untouched is exactly what shows those menus haven't changed. So walk takes the window and drops any action that some kMenuTree entry marked `ours` maps to through w.action(e.item). Checking against the tree is better than guessing from position, for example "everything after a separator". Separators are skipped anyway, and whether a separator exists is itself something I want to test directly.

The first new test looks at the Level menu itself. It reads the menu's actions with separators written as "-" and expects LEVEL1, LEVEL2, LEVEL3, "-", LEVEL4, LEVEL5. That matches buildMenus adding a single separator before the first of our items in each parent menu. It also checks that LEVEL3 is marked at start, that triggering LEVEL4 moves the mark and sets form().ComLevel to 4, and that triggering LEVEL4 a second time leaves it marked. That last check matters because a checkable action can toggle itself off when triggered again. The routing needs the LEVEL4 and LEVEL5 commands to call LEVEL_Click with 4 and 5.

The second test covers handing work back to the window. A search runs on its own thread, so its result has to come back through post, which queues the call onto the window's thread. I post from a std::thread and join it. The list must still be empty right after the join, since nothing may run synchronously on the worker. Then it must fill, and the call must have run on w.thread(). Next is the subtle case. A message box runs its own event loop, so anything queued could otherwise run while the handler that opened the box is still waiting for the answer. I queue a post with a zero-delay single shot, open messageBox, then append "box answered". The expected order is "box answered" then "posted". That requires counting open boxes, holding back posted calls while any box is open, and releasing them with a queued call once the last box closes. This test relies on something answering the box. The test fixture probably already does that for messageBox, but I need to check.

The third test shows the window, chooses LEVEL4, and installs a SearchingTurn with unlimited fixedLimits so the search never stops by itself. Triggering GOTE makes the computer move first. After that, 思考中() must be true and the clock timer must be enabled. LastShownSecond must advance within 60000 ms, which can only happen if the event loop keeps running during the search. KifuCursor stays at 0 until stopAndPlay, then reaches 1. After that the turn is ManTurn and the form is no longer thinking.

Some commands have to be refused while the computer is thinking, such as START, SENTE, GOTE, CANCEL, REPLAY and reading a record. Otherwise a late result could land on a position that has since changed. Quitting must also cancel the search, and a posted result that arrives after quitting must do nothing. The Platform gains the window as its dispatcher. These changes live outside this test file, but the tests depend on all of them.

Edge cases to watch: posting while the window is being destroyed, which a queued invoke on `this` should drop. Nested boxes: only the outermost close should release the held calls. And a continuation that itself opens a box, which the release loop handles by sending each call through runPosted again.